The benchmark suite measures hit testing and entity ID allocation, but it does not measure what happens when a user lifts a free eraser after a long stroke on a crowded page. That release path can be slow. I want a repeatable timing of it so regressions show up.

The benchmarks I have now cover hit testing with 10000 entities and ID allocation. Nothing measures the erase that runs when a free-eraser stroke is released. That path calls `ApplyErase` with the start point, the end point, the whole point list, a width and a flag, and it probably scans every entity on the page against every segment. The cost grows with stroke length and with entity count, so I want a realistic case. I'll use a 200-point stroke zig-zagging across a page of 2000 entities, with erase width 20.

Erasing changes the page, so every iteration after the first would work on an already-erased page. To avoid that, I take a snapshot of the current page once with `CopyPage` and restore it with `RestorePage` before each run. The restore happens inside PauseTiming/ResumeTiming so only the erase itself is timed. I wrap the result in DoNotOptimize so the call isn't discarded. I report in milliseconds because the scale here is much larger than the microsecond hit-test case.